When cards are dealt, whether as an opening hand or as an explore answer, they can land off screen. They can also land behind the dock and trail that sit over the bottom of the table, so the person waiting on them cannot read them. Camera fits and reveals also ignore that bottom chrome. Newly dealt cards should come into clear view, with a little margin and as little camera movement as possible.

Today the navigator's fit and ensureVisible ask CameraMath for a camera that keeps the rect inside the clear band. That band's bottom edge is always the fixed bandBottom. The dock layer's trail and slots can reach higher than that, so a card that is technically "shown" can still sit under the chrome. Nothing moves the camera when a hand is dealt either. My plan is to give the navigator a way to learn the chrome's reach, through a reserveBottom call that the dock layer makes on relayout. I also add a clearBottom that takes the larger of bandBottom and that reach, and I pass it into fitting and showing as a new bottom parameter that defaults to bandBottom.

Separately, a showDealt call takes the union of the given frames, grows it by cardMargin and hands it to ensureVisible. I use ensureVisible rather than fit because the camera should move as little as possible. The session calls showDealt with the slot rects when it deals and again with the measured card frames, since cards can stand taller than their slots. An explore answer is shown only if the person is still looking at the parent card. An empty list does nothing. Tests should pin the band shrinking under a tall chrome and the union with margin staying in view.